The TCP link and the RS-485 link each build their download-session event sink by hand, with the same seven callbacks copied between them. When a download event is added or changed, both copies must be edited in step. The links should share one sink definition while keeping the same download behaviour.

Today TTCPThread::MakeDownload fills a TDownloadSession::TSink field by field. send queues a download state on the link. ranges, range, error, progress, caption and file each call the link's matching Fon* event with the link as sender. TRS_Thread::MakeDownload repeats this line for line and differs only in the session name and the flag it passes. The duplication is the whole problem. A shared function template next to TDownloadSession, taking the link pointer, can fill in every event field. A template is enough because both link types already expose the same Fon* members, so a common base class is not needed.

I keep send as a parameter because queuing the request belongs to each link. The helper calls the events through link->Fon…(link, …). These are probably assignable event members, so the lambdas read them when the event fires, not when the sink is built. I should check that this matches the old captures of this. kUnit and true stay as they are. A test should confirm that each sink callback still raises the right event with the link as sender.